The test helpers that build sound and damaged pictures (BMP, JPEG, PNG, GIF, TIFF, icons) are not formatted the way the rest of the project is. Many lines run well past the column limit, designated initializer lists are wrapped by hand in uneven ways, and tables are aligned inconsistently. Running the formatter produces a large diff, which buries real changes in reviews. I want these files, and the other test and library sources with the same drift, brought into the project's standard formatting, with no change to what any test builds or checks.

Right now the picture-building helpers are hand-formatted. Sound_Pictures packs several designated fields of each Build_Bmp recipe onto one or two lines. More_Sound_Pictures puts each whole Build_Png call, lambda included, on a single very long line. Damaged_Pictures mixes styles: some recipes are wrapped after a few fields, others sit on one overlong line, and three of the four Huffman-table cases pass a lambda on a line over the limit. The TIFF directory table in Tiff_Rgb is padded with hand-chosen spaces that don't match what the formatter would pick.

The cause is simply that these files were edited without the formatter being run, so they drift from the project style. The same is probably true of neighbouring files: the GIF decoder tests still put function braces on their own line, the BMP valid-case table has overlong recipes, and the PDF document code wraps string concatenations and snprintf arguments differently from what the formatter produces. I'll run the same pass over all of them so the whole tree checks clean, rather than fixing only the worst lines by hand.

I'm letting the formatter decide everything, not hand-wrapping to a style I like better. Hand-wrapping is exactly what caused the drift, and any layout the tool doesn't reproduce comes back as noise the next time someone formats the file. So when a designated-initializer list for Build_Bmp or Jpeg_Recipe doesn't fit, it ends up one field per line. When it fits on the continuation line, as with "palette-past-end" and "65535-square-1bit", it stays together after the name. Lambdas passed to Build_Png and With_Huffman_Table get their bodies indented under the call, and the tuple list in the more_types PNG loop is rewrapped after the colon. I'll accept the tool's choices even where they look a little odd, such as the Huffman lambdas' closing lines being indented deeper than the add call. The same goes for the GIF header cases being paired two per line.

The main risk is changing meaning by accident, so I need to check the spots where layout sits close to semantics. The paint lambda's body is a single comma-operator expression, and splitting it across two lines must keep it one statement ending in one semicolon. The png and png-alpha lambdas have the same shape. The Tiff_Rgb table only loses padding, so all ten entries and their order must stay the same. The if inside the cut loop becomes a braceless two-line body, and it still guards only the add call. None of the numbers, names, extensions or header sizes should change, and nothing should be added to or dropped from any initializer list.

Nothing else has to change. No declarations, signatures or includes move, so callers of Sound_Pictures, More_Sound_Pictures and Damaged_Pictures are unaffected. The formatting configuration is the source of truth and needs no edit. I should confirm the formatter version matches what others use, or the next run will churn again.

For testing, there's no new behaviour to pin down. The existing suites should build and pass exactly as before, and the damaged-picture and valid-case tables should produce the same byte buffers under the same names. The useful check is that running the formatter over these files again produces no further difference. If the project has a format-check step, it should pass for all the touched files.